The aligner charges notes that come after the sheet's last syllable as if they were ordinary unsung notes at a line's end. Songs often end on an instrumental tail or a held final note, so this full fill cost pushes the alignment to stretch the last syllables forward onto those notes, or to pick a worse placement earlier. Trailing notes should cost less than unsung notes inside the song. The discount should be a weight that the tuning tool can adjust alongside the others.

In `SegmentAligner::Skip`, a note with no syllable of its own is priced by where it falls. Before the first syllable it costs the flat `Fill`. Right after a line-ending syllable it costs `fill_[m]`, which probably folds in `FillLong` for a long note and `FillOrnament` for a short note running on. Inside a line it costs other, larger melisma and pin terms. Nothing separates "after the very last syllable" from "after any line end". When `next` equals the syllable count, `next - 1` is the last syllable, so the `LineEnd` branch probably catches it and charges the full line-end fill. A long coda therefore adds up enough cost to distort where the final syllables land.

I am adding a weight, `FillAfterLast`, to `AlignWeights`, defaulting to 0.5. It is the share of the usual fill that a note past the last syllable costs. It scales `fill_[m]` rather than replacing it with a flat value like the `next == 0` case, so a long held note still costs more than a short one. The new check on `next >= syllables_.size()` must come before the `LineEnd(next - 1)` test, or that branch returns first. I also realign the comment column of the neighbouring fields.

The tuning tool's table of named weights needs the new entry so it can be searched and overridden. A test should check that a trailing note costs exactly half its line-end fill. It should also check that notes after an inner line end are unchanged, and that `next == 0` still returns `Fill`.